Compound assignments with a floating right operand come out wrong on integer targets. For example, `i *= 1.5` converts 1.5 to the integer type first and so multiplies by 1. The operation should be done in the common type of both operands, as C requires, and then stored back.

In `assignment`, when the operator's info has class bit 0x400 (the sum, difference, product and bitwise family), the right operand is converted straight to `value_type(lt)`. That narrowing is sound for integer operands, because the low bytes of the result depend only on the operands' low bytes. It is wrong once the right operand is floating. For `i *= 1.5` on an int, or for a float target with a double right operand, the operation must be done in the floating common type. So I compute `expr_common_type(lt, r->type)` and treat the case as floating when that type is float and either the target is not float or the target's stripped code differs from the common code. In that case the operand is converted to the common type rather than to `lt`. The integer path stays as before, and the `OP_ASG_DIV` and `OP_ASG_MOD` branches are untouched.

A front-end cast alone does not finish the job. The tree folder also needs to rewrite such a node as x = (T)((U)x op y), and it can do that only when the left side reads the same way twice. Tests should cover `i *= 1.5`, a float target with a double operand, `i += 2` staying narrowed, and a float target with a same-type operand.